The veiling-glare window kernel is only tested on synthetic inputs. Nothing yet shows that, on a real photograph, it actually strengthens local contrast. The kernel should push pixels away from their neighbourhood: pixels darker than their surroundings get darker and brighter ones get brighter. I want this checked on one of the exposure-room test photos at a reduced size, so that a sign or weighting regression on real image content gets caught.

The existing window-kernel tests build synthetic pictures and check allocation failure and cancellation behaviour, but none of them ties the glare operator to a real image. I plan to load stack_room_exp_4.jpg through testsupport::LoadPhotoRGB16, capped at 360, which is probably a maximum size. I then launch RZ_calcPixelVeilingGlare with small parameters (0.006, 0.8, the flat curve, range 0–100) and run it once. For a radius-3 window, the expected effect is that a pixel moves away from its local mean. I approximate that mean as the 5×5 green-channel average, so the comparison does not depend on the kernel's exact weighting.

I sample every third pixel inside a 2-pixel border, so the 5×5 window never leaves the image. I only count pixels that differ from the mean by more than 500 in 16-bit units, because near-flat regions would just add noise. The assertion is on the average change per class, not on every pixel, since individual pixels can legitimately go against the trend. That keeps the test robust across small numerical changes while still catching a reversed sign. I require more than 50 samples in each class, so a photo that yields too few qualifying samples fails loudly instead of passing on an average over a handful of pixels.